Several long operations on the GUI thread wait for worker threads with their own hand-written loops that poll, let due events run and sleep, each with a different sleep interval. The PNG writer also takes a per-wait callback that picture saving only ever fills with a no-op. I want one shared way to wait while the window stays responsive, and a simpler writer interface, so the waits behave alike and are easier to maintain.

Today Picture::Save starts a std::jthread running the write lambda. The GUI thread then spins on `done`, calling background_task::yieldIfDue and sleeping 2 ms each round. Another caller, populate, has the same loop with a 1 ms sleep. Inside, writeFile calls PngWriter::next with an empty lambda. So the writer's wait_for/PollInterval loop wakes every 5 ms only to call nothing. Responsiveness comes from the outer loop, not from that callback. I'll add a background_task::waitUntil(predicate) beside yieldIfDue that holds the shared loop. Save will use it with `done.load()`, which shortens its sleep from 2 ms to 1 ms. PngWriter::next and waitFor will lose the callback, and waitFor becomes a plain condition-variable wait on `band.done || m_failure`. The chrono includes go wherever the sleeps and poll go.

I'm dropping the callback instead of keeping it for the GUI-thread fallback because that path already ran with a no-op. The window blocks there either way, and its comment says so. A test should check that a save still completes and yields a valid file, that std::bad_alloc from encoding still comes out of next, and that events keep running while Save waits on the thread.